The UTF-8 conversion helpers are named `utf8_to_wide` and `wide_to_utf8`, yet they produce and take `std::u16string`, which is UTF-16. "Wide" suggests `wchar_t`, which has a different size depending on the platform. That misleads readers and callers. The names should say UTF-16 throughout the codebase, including the directory listing and find code. Behaviour must not change.

The header declares `utf8_to_wide` and `wide_to_utf8` taking and returning `std::u16string`/`std::u16string_view` and `char16_t*`. The same header already has `utf16_length`, so the word "wide" is the odd one out. It also invites confusion with `wchar_t`, which is 32-bit on this POSIX-style code that uses `opendir` and `S_ISDIR`. I'm renaming the four overloads to `utf8_to_utf16` and `utf16_to_utf8` outright. I'm not keeping the old names as aliases, because two names for one function would keep the ambiguity alive, and a clean break makes the compiler find every caller.

In this file the callers are the sort key in `list_folder`, the pattern stored by `find_open`, and the name matched in `find_next`. Each becomes `utf8_to_utf16` with the same arguments, so ordering and wildcard matching are unchanged. The `u"*"` comparison still works on `char16_t`. Other call sites need the same rename: wildcard_match_utf8, the settings get/set, the language setting, path_shorten, name_before, name_is_storable, rates, pack id, primary container and the login test. I'll still grep the whole project for any leftover uses of the old names. No new test is needed. The existing tests of conversion, sorting and settings round-trips should pass unchanged once everything compiles.